The bench executable offers render and window modes, but nothing drives playback across many files in a row. I want a long-running soak run that plays a configurable number of files, each for a configurable length, so leaks and drift across file transitions can be caught.

Right now main picks a mode by finding the argument after the mode flag at modeAt. For "render" it reads an optional --seconds value, defaulting to 10 and clamped to at least 2, then returns runRenderMode. "window" does the same. There is no path that cycles through several files, so problems that build up over successive file loads cannot be exercised. I'll add a "soak" branch in the same style, placed alongside the other mode checks, and keep its logic in its own SoakMode unit, as RenderMode and WindowMode are.

The soak mode needs two knobs: --files with a default of 12 and --file-seconds with a default of 3. A missing value or one past the end of the argument list falls back to the default. QString::toInt returns 0 on garbage, so I clamp files to at least 2 and the per-file length to at least 1. That guarantees at least one file transition. runSoakMode(files, length) still has to be written, and SoakMode.h needs to declare it. A test should pin down the defaults, the clamping of zero or non-numeric values, and that "soak" reaches the new runner instead of falling through.